The full-game tests check that the two sides' points are exact negatives and that every game reaches its end. Nothing checks the game record each side keeps for the "Записи" window. Host and joiner could drift apart without any test failing: different cards, bids or play, a missing deal, or the host's points saved with the wrong sign on the joiner's side.

I want a test that plays one whole game between two bots and confirms three things:
- Both records hold the same finished deals.
- Each deal matches on both sides.
- The stored host points agree with the points each side's own score sheet showed.

The test class already plays paired games through PlayPair, using a host and a joiner built by QuickSide. Both are HeadlessGame objects with hooks. I can reach each side's record through two of those hooks. makePlayer receives the Variables the side plays with, so I can wrap it: remember the Variables pointer, then still build the ComputerPlayer with that side's own style. onDeal receives a DealReport after every deal. There I copy the current Record and append report.points, which are the points by that side's own sheet. I copy inside the hook while the Variables are certainly alive, rather than reading them after PlayPair returns. The last copy is then the full game. The per-deal points give me something to check the stored HostPoints against.

Comparing the two sides has one wrinkle. Each side keeps the hands in the order its own table showed them, so the raw records differ even when the game was played alike. I normalise by sorting every dealt hand by suit and then rank. I then compare RecordToText of both records as a whole. I prefer the text form over checking DealRecord fields one by one. It covers every field the record writes, including any added later, and a failure prints a readable difference. For each deal I also compare DealSummary from both sides, since that is what the window probably lists.

Points need the most care. The host's record should store HostPoints equal to the host's own sheet points. The joiner's record should store the host's points too, so they should be the negative of what the joiner's sheet gave. The negation of an int16 becomes an int, so I cast it back before QCOMPARE. A game where every deal scores zero would hide a sign error. I therefore require at least one deal with non-zero HostPoints. I also pick seeds 21 and 1021 and give the host the conventions line "6;01100100112", which probably keeps the game short while still scoring.

I also check the counts. FinishedDeals on each record must match the number of onDeal calls seen by the host, and both sides must have the same count. Otherwise the index loop could read past one vector, and a deal that one side skipped would go unnoticed. Both processes must exit with code 0 before anything else is compared.

The test needs the record headers for FinishedDeals, RecordToText and DealSummary, plus <algorithm> for the sort. If those functions are not yet exposed where a test can call them, that still needs a look. In short, the test pins down that both sides record the same finished deals, the same text record once hand order is set aside, the same per-deal summary, and host points carrying the right sign on each side.